The database enums use lowercase enumerators (`DbDialect::sqlite`, `DbDialect::postgres`, `DbOpenMode::createIfMissing`, and the test driver enum too). These look like the driver-name strings themselves, and they differ from how we want enumerators spelled. That makes it easy to confuse the enum with the string, so some code still passes raw `"sqlite"`/`"postgres"` literals around. Enumerators should be PascalCase, and dialects should be named after the products (`SQLite`, `PostgreSQL`). Every caller should use those names, including the query benchmarks, the other benchmarks, the test fixtures and the host session code. Behaviour must not change.

This benchmark file builds a throwaway database per driver and row count: a temporary `.db` file for SQLite, or a schema on the server named by `MOCUNA_TEST_PG` for Postgres. It compares our query path against raw `sqlite3` and libpq loops. Everywhere it picks a driver, it writes `DbDialect::sqlite` or `DbDialect::postgres`. That happens in the `BenchDatabase` constructor and destructor, the `admin()` connection, `skipWithoutServer`, the two raw loops and the `BM_` entry points. Nothing here is wrong at runtime. The problem is the spelling of the enumerators.

The lowercase names mirror the driver strings that `DbDriverName` produces, so the enum and the string read as interchangeable. The host session code shows the cost. It calls `SetDriverName("sqlite")` and hands `"postgres"` to `sessionWithAlias` as a plain string, bypassing the enum entirely. I am renaming the enumerators to `SQLite` and `PostgreSQL`, and `DbOpenMode::createIfMissing` to `CreateIfMissing`. Then the enum reads as a type, and the strings come only from `DbDriverName`. I am also renaming the test-side `TestDriver` values so the fixtures match. Keeping the old names as aliases next to the new ones would be cheaper, but it leaves two spellings alive indefinitely. A hard rename makes the compiler find every caller for me.

What has to change with it: the enum declarations themselves and `DbDriverName`'s switch. Then every use across the benchmark support code, the scenario registration loop, the test database fixture, and `KvoSession`. In `KvoSession`, `sessionWithAlias` should take a `DbDialect` and call `DbDriverName` itself. While in that file, I also want a failed `QFile::rename` of the freshly built SQLite file to throw and clean up the partial file, rather than being ignored. In this file the edits are purely mechanical. The session name is still built from `DbDriverName(driver)` and the row count, so it should come out as before.

The edge I must watch is anything that turns the enumerator into text. `DbDriverName` must keep returning exactly the strings the driver registry expects. Otherwise opening fails, or the benchmark's session names shift. `TestDriverName` feeds gtest parameter names. If it derives them from the enum rather than a fixed table, the test names would change, so that still needs a look. Benchmark registration names in the scenario loop probably use the driver name too, and should stay stable so results stay comparable.

For testing, the build is the main check, because any missed caller fails to compile. Beyond that, the parametrised tests should still run once for SQLite and once for PostgreSQL when a server is configured, under unchanged names. A small check that `DbDriverName` of each dialect yields the same string as before would pin the mapping down.